The main window has no way to reach the DGPS beacon decoder. Users have to know some other route or cannot open it at all. Add a "DGPS Beacons…" entry in a new Tools menu between the existing menus and Help. It should open the DGPS window for the current recording folder, so the feature is easy to find.

WindowControl::buildMenus builds the menu bar from several addMenu calls on menuBar(). The last menu is Help, and the entry before it toggles carrier logging through the session. There is nothing for DGPS. I want a "&Tools" menu placed just before Help, holding a "&DGPS Beacons…" action. I'll pass recordingFolder() straight to the helper, whereas the carrier log code passes carrierLogFolder() through QFile::encodeName and toStdString, so the DGPS view works on the same recordings. I'll put the window logic in the DgpsWindows helper, reached with DgpsWindows::of(this)->openDGPS(...), instead of building the window inline in the lambda. That keeps buildMenus small, and the helper can probably reuse one window per WindowControl rather than open a new one on each click. That needs a check against the helper's actual code.

The action gets the object name "openDGPSAction" so a GUI test can find it. The test should find the action under Tools and trigger it. It should check that a DGPS window opens, that it uses the current recording folder, and that a second trigger gives sensible behaviour rather than piling up windows. The app/DgpsWindows.h header has to be included, and the helper has to be added to the build.